The native solve and segment calls cannot be stopped with Ctrl-C. Once a long solve or segmentation starts, KeyboardInterrupt waits until it finishes, which is painful on large images. Both calls should notice a pending signal between iterations and raise KeyboardInterrupt promptly. Misaligned numpy views, such as views into byte buffers, should be turned away with a clear error rather than read as whole floats. When segmenting runs short of memory anywhere, not only in the solver buffers, the user should get a single MemoryError that names the image size, the phase count and an estimate of the memory needed.

At present `solve` releases the GIL and calls `runIteration`, which only forwards to `daskel::runSolver(state, threads)`. `segment` releases the GIL around `segmentImage(grey, settings, result, nullptr, nullptr)`. While the lock is released nothing checks for signals. Python's handler only notes the SIGINT, and the KeyboardInterrupt appears after the whole computation returns. The one-line `runIteration` wrapper does no work of its own, so I am removing it and calling `runSolver` directly with a stop request.

The stop request is a function pointer plus a context. The solver calls it before every outer iteration, and segmentation calls it before every round. I am assuming `daskel::StopRequest` and the extra parameters on `runSolver` and `segmentImage` are added in the core at the same time, and that they end the loop early when the callback returns true. That needs checking against the core. The binding side is a small `Interruption` class. Its callback takes the GIL with `gil_scoped_acquire` and calls `PyErr_CheckSignals`, and if that raises it records the fact. After the GIL is re-acquired in the caller, `rethrow` throws `py::error_already_set`, so the pending KeyboardInterrupt propagates normally. In `solve` the rethrow comes after `releaseSolverState`, so the buffers are freed first. Only the main thread receives signals, so I check `threading.main_thread().ident` against `get_ident()` in the constructor while the GIL is held. On other threads the request stays empty and the solver never takes the lock. Re-taking the GIL once per outer iteration is cheap compared with an iteration over the whole volume. Polling inside the inner parallel loops would take the lock from worker threads, and it isn't needed.

Alignment is a separate problem. The kernels read floats and doubles directly, and numpy can hand over a view whose data pointer is not a multiple of the element size. I check `flags.aligned` on `costs`, `u0` and the image, and raise through the existing `require`. The Python half probably copies such arrays before calling in, so these checks should normally pass. They turn a bad input into a clear error instead of an unaligned read.

For memory, `segment` used to raise only when `segmentImage` returned false, with a message about the solver on a labelling. But `greyImageOf`, the `Result` vectors and `arrayOf` all allocate and can throw `std::bad_alloc`, and that would escape as a generic error. I wrap the whole body in a try and catch `bad_alloc`. Both paths raise the same MemoryError, which gives rows, cols and phases and an estimate in GB from `daskel::segment::approximateBytes(rows * cols, phases)`, formatted with `%.2g`. That needs `<cstdio>` and `<new>`. The message string is built before the try, so building it cannot itself be the allocation that fails inside the handled region. `imageFits` has already been checked at that point, so `rows * cols` should be in range, but I should confirm the type `approximateBytes` takes. `raiseMemoryError` presumably throws and does not return, so the catch block needs no return.

Edge cases. If the signal arrives on the last iteration, the solve may finish and still raise, which is acceptable. In `solve`, `rethrow` is called before the `!ready` check. An interrupted run therefore reports KeyboardInterrupt, not MemoryError, although the ordering never matters, since the solver only runs when `ready` is true. The `error_already_set` thrown inside the try in `segment` is not a `bad_alloc`, so it passes through the catch untouched.

Tests should pin down four things. A misaligned float32 view passed to the native `solve` or `segment` raises with the new messages. Sending SIGINT from a timer thread during a long `solve` raises KeyboardInterrupt well before completion. Calling from a non-main thread still completes normally. The out-of-memory message for a huge `segment` request mentions the dimensions, the phases and "GB".